When a node's record or body file on disk is truncated or garbled, the store reads whatever prefix it gets and treats it as a good node. A later save then writes the in-memory image over the damaged file, and whatever could still be recovered from those bytes is gone. Reloading a frame can also replace a good in-memory node with the damaged contents. Damaged node files should be noticed when read. A file that cannot be copied aside first must never be overwritten. A frame whose file could not be kept should not take new nodes.

Today `read_node_files` builds the loading path for the record, reads up to `kNodeRecordSize` bytes with `read_file_prefix`, then does the same for the body with `kNodeBodySize`, and normalizes the record. It never asks whether the file held a whole record, so a short or corrupt file passes as valid. `save_node` then unconditionally calls `replace_file_whole` for the record and, in `kSaveWithBody` mode, for the body. That is exactly the write that destroys a damaged file. `reload_frame_nodes` copies every freshly read buffer into the existing slot, so damaged disk contents can also replace what memory already holds.

First, the reader has to report damage. `read_file_prefix` gains a `whole` out-parameter. `read_node_files` gains a `damaged` out-parameter, sets `kGuardRecord` when `node_record_damaged(buf, whole)` says the record does not hold together, and sets `kGuardBody` when the body was not read whole. It still returns 0, -4 or -5 on read failure only, so callers keep their error handling and look at the bits separately. Damage detection belongs at read time because that is the only point where `whole` is known.

Second, the no-write rule has to live somewhere every save sees. The buffer layout now carries a guard byte behind the body, reached through `node_guard`, that is never written to disk. So `save_node` checks `node_guard(rec)` before each file. A guarded record is skipped but the body is still saved if it is allowed, and the same holds the other way round, and the result is -2 so callers learn the save was partial. I prefer this to refusing the whole save: the undamaged file of the pair should still get the user's edits. Real write failures still return -2 immediately, as before.

Third, the reload path needs care. When a node already sits in memory and its files read back damaged, memory is the better copy. I pass the slot as the target of `guard_damaged_node`, so the copying aside or guarding applies against what memory holds. Then I turn `r` into -4 or -5 so the loop skips the `memcpy` and the slot keeps its contents. If no slot exists yet, the fresh buffer is guarded and used. There is a subtle point: the `memcpy` of `kNodeBufferSize` now also copies the guard byte. I save the old guard first and OR it with the fresh one, so a block set earlier in the session is never lost. `fresh` is zeroed on every iteration, so its guard comes only from `guard_damaged_node`. The boolean argument differs from the one `load_node` passes, probably whether a repaired file may be written back. The exact meaning still needs checking.

Fourth, `create_node_record` must refuse with -2 when the frame's damage mask has `kFrameUnsaved`. Otherwise the new node would be listed only in memory, because the frame file cannot be rewritten. The check sits after the capacity check, so the -3 result for a full frame stays as it is.

For tests, the model test should damage record, body and frame files at random, reopen the workspace, and check several things. No node may be lost. Damaged bytes must appear under `.damaged` copy names. A guarded file's bytes must never change afterwards, and `saved_record` in the model must become a no-op under `kGuardRecord`. A reload over a damaged file must leave the in-memory node intact, and node creation in an unsaved frame must fail and leave disk untouched.